3GP files made by ffmpeg, with H.263 pictures in an s263 entry and AMR speech in a samr entry, do not play. The sound is left out with a notice and the video area keeps the logo. These phone clips are common and should play with both pictures and speech.

A second fault shows in RTSP playback. When a stream stalls midway and the player has to buffer again, pictures wait too early, then arrive late and get skipped. Every picture and all of the speech should survive such a stall.

End-to-end tests should hold both behaviours in place.

Today the end-to-end suite leans on samr being unsupported. The hand-over test opens `samr_clip.mp4` as its example of a clip whose sound the player leaves out. It then expects a box reading "Audio in the AMR (3GPP samr) format is not supported for this clip." Once the reader takes samr as AMR, that box never comes and the test fails after waiting 20 s for it. The test is not about AMR at all; it only needs some sound the player refuses. I'll point it at an AC-3 clip (`ac3_clip.mp4`, an ac-3 entry) and expect "Audio in the ac-3 format is not supported for this clip." I still need to check that the clip directory actually provides that file and that the notice uses this exact wording.

The reason 3GP fails is that ffmpeg writes s263 and samr entries with a configuration box (d263, damr) and no ES descriptor. The reader therefore classed both tracks as unknown. That fix lives in the reader and the file source. Samr samples are storage frames, each led by its own header byte. The decoder expects a group laid out the way a stream packet has it: the count, every frame's header with bit 7 set while more frames follow, then the speech bits. I'd rather regroup the samples there than teach the decoder a second input form, because the RTSP path already feeds packets in that shape. The picture size comes from the entry rather than from the bitstream.

For the end-to-end proof I'll add a test that plays a `palette_15_3gp` clip: 60 pictures at 15 fps, with speech from our own encoder lasting 5 s. Pictures come from the palette's grabber account. It must start from picture zero and end on picture 59, with at least 95 % of the 60 shown or unseen. The median stand must be within a quarter of the 1000/15 ms interval. Heard speech must run between 4500 and 5300 ms. The program must exit by itself with code 0, which also rules out any box on the way.

The stall is a separate fault. When the sound's reader runs dry, the pictures wait from that moment, up to a second before the sound device itself runs out. After the sound comes back they arrive late, so pictures get skipped and one stands far too long. The fix belongs in the playout timing, which I still need to trace. Here I'll add a test against GStreamer's RTSP server. The stream `palette_stall_amr` holds back its sending for 3 s after its third second, then sends everything at once. It is played with 1000 ms of buffering.

The awkward edge is a stall that never reaches the player, which would let the test pass while proving nothing. So the test writes a log and requires "Status Buffering" somewhere after the first "Status Playing". If the server's port file is empty, the test fails with the server's error text instead of timing out.

Silence during the stall is expected, so I won't forbid it. Instead I'll subtract all silences from the heard span and require at least 9000 ms of actual speech out of the stream's 10 s. For the 250 pictures: start at picture zero and end at 249, at least 95 % shown or unseen, and no more than 25 % unseen, since the grabber's own gaps count as unseen. The test prints the longest stand as a diagnostic but does not assert on it.